After a temperature calculation, exports and the printed or PDF report should reproduce the temperature view as it appears on screen. That means its colour bar in degrees Celsius and the outline of the heated zone, not some other view or a picture without those. Today this is not guaranteed.

The window already paints the temperature view onto its canvas. The existing test checks that the hottest cell and the zone get the right colours there. What the window lacks is a record of which view is on screen, together with the data needed to draw it again. Without that, vector exports and the report cannot redraw the current picture as shapes.

I plan to keep a small description of the shown view: its kind, the density scale, the cut cells, and for the temperature view the map and its optional zone. A single Show helper resets it whenever a view changes. Drawing the view again from this description, through RecordTemperatureView, seems better than grabbing the raster canvas, because the PDF should stay vector. ShownViewWithLegend then adds R, the scale bar and the operating point below the picture.

The test should check three things after a temperature run. The recorded kind is Temperature. The shapes contain a text reading "°C". The shapes contain an unfilled rectangle outlined in kZoneOutline. The case where there is no zone probably deserves its own test.